Value changes that the host or a state restore makes never reach the open editor. Main-thread value, modulation and "all values changed" notices stop at a check that a window is open, and nothing else happens. An editor that caches parameter values would go stale. The editor object of an instance should hear each of these notices, keyed by the parameter's text id.

Right now `notify_editor` returns early when `editor_link.window_open()` is false. Otherwise it does nothing, on the grounds that the editor redraws from the parameter set every frame. Each instance now builds a `fw::Editor` in `ClapWrapper::create` and stores it in `editor_link.editor` under `editor_lock`, so the notifications have a real receiver. The current editor still has nothing to do with them, but the hook should exist for an editor that caches values. I'll take `editor_lock` before I touch the pointer. It can be null, because `make_editor` returns an empty pointer in a build without the editor, so a null editor must just return.

The editor speaks in text ids, but tasks carry CLAP ids. I'll translate through `ids.text_id_by_clap_id` and skip any id that has no entry. AllValuesChanged maps to `param_values_changed()`. ValueChanged and ModulationChanged map to the single-parameter calls and pass `task.value`. Other task kinds are ignored. A test should open a window with a stub editor and post each kind of task. It should check that the right call arrives with the text id, and that an unknown CLAP id, a closed window or a null editor produces no call.